The interpreter's per-instruction stack check is also how the debugger makes it run every instruction through the slow path, but the loop decides this itself. On entry and on every reload it re-tests whether a step or break is pending and recomputes the reserve. That puts a debugger branch on a hot path that should cost nothing when no debugger is active. The trap should come from a single value that is brought up to date whenever a step or break request changes. Stepping and breaking must behave exactly as they do now, including stopping at every instruction.

Today `Loop` holds `stackReserve` as a pointer, `s.stackBase + kVMStackReserve`. `VM_NEXT` sends every instruction to `edge` when `sp` falls below it. To trap for the debugger, the loop tests `VM_DebugTrapped()` once before the first `VM_NEXT` and again after every `reload`. When it is set, the loop moves the reserve to `s.stackBase + s.stackSize`, so each instruction finds too little room and runs by its handler. That is a check of two globals plus a branch on every reload, paid even when no debugger is attached. It also ties the trap to the current stack's size.

I want one global reserve offset that the loop simply adds to `stackBase`, with no branch. `VM_DebugUpdateTrap` recomputes it whenever either request changes. When trapped, the offset is a fixed value past the largest stack, `kVMStackLimit` plus a margin, so it no longer depends on `stackSize`. Adding that much to a pointer could run past its allocation. So I do the comparison in `uintptr_t`, both where the reserve is formed and in `VM_NEXT`. I keep the local copy in a register rather than reading the global in `VM_NEXT`. That means a change only takes effect at the loop's next entry or reload. This matches what happens now, where the test also sits only at entry and reload.

The catch is that every place that sets or clears `VM_StepRequest` or `VM_BreakRequest` must now call the update. Otherwise the reserve goes stale. That covers the debugger's pause, step, wait and watch-script paths, the fuzzer's reset, and the tests that set requests directly. Inside `edge`, clearing `VM_BreakRequest` must also update the trap before the break runs. Otherwise the loop keeps trapping after a one-shot break. When `edge` is reached with no request pending, I update as well. A stale trapped reserve, for example from requests cleared without an update, then falls back to the normal reserve at `reload` instead of holding the loop in the slow path. When `edge` was reached only for a real stack shortage, the update changes nothing.

Tests should pin down a few things. A break request set before a run still stops at every instruction. Line stepping still stops at each new line in order. Once the requests are cleared and the trap updated, runs go back to fast paths. Test setups and teardowns need to call the update after resetting the requests, so that one test's trap does not leak into the next. I also still need to confirm that no stack can exceed `kVMStackLimit`. If one could, the fixed trapped offset would not cover its top.